Result rows currently keep each number as its raw 8 bytes plus a note of how it is written, and only format it when a cell is shown. That makes the table hard to trust and to maintain. A shown number's text lives in a few rotating buffers, so a cell view goes stale after a few calls. Sorting and screening have to rebuild, per writer kind, the number the text would read as. Stored rows are also limited to a small set of ways of writing numbers. I want a row to hold exactly the text each writer produces, so a cell view stays valid until the table changes, except for the pile number.

Today `NewRow::operator<<` records a `Mark` for every cell, holding its end, `Kind`, precision and detail. For a text cell it appends the text. For a number it appends the raw bytes of the double, or of the `long long` for `Whole`, through `appendBits`. The store then encodes a number as a head byte of `kNumber` plus a way index, followed by 8 bytes. That index points into a per-table list of `Way`s, capped by `kMaxWays`. Showing a cell calls `AppendShown` into `shown_[4]` in turn, or into `rowShown_`/`rowShownEnds_` for a whole row. That is why `cellView` is documented as valid only "until a few calls later".

Sorting and screening go through `numberShown` and `NumberOf`. These try to produce the number the text would read as without making the text. They use `ShownFixed` for fixed and by-precision cells, `ShownGeneral` for general ones, and special cases such as a non-finite percent becoming `-HUGE_VAL` for "-". Each of these is a claim that some arithmetic equals reading a formatted string, down to signed zeros, rounding ties and the errors for "NAN". Every writer kind needs its own proof, and a whole test exists only to check that numeric cells and their typed-text twins sort and screen alike. That is a lot of machinery to keep exact, and any new writer kind makes it larger.

My plan is to format at write time. Each `Cell::Kind` case in `operator<<` appends the formatter's own text straight into `text_`: `AppendFixed`, `AppendByPrecision`, `AppendPercent`, `AppendGeneral` and `AppendFixedOfGeneral`. `Whole` goes through an out-of-line `appendWhole`. The only per-cell state left is an end offset in `ends_`, grown apart in `growEnds`, so `Mark`, `appendBits` and `<cstring>` go away. Because the stored bytes are the shown text, the shown number is simply read from the text like any typed cell. `AppendShown`, `rowOfTexts`, `numberShown`, the `shown_` ring and the row buffers all disappear. `cellView` then points into the stored row and stays valid until the table changes. Only the pile number still uses `number_` and is valid until the next call. I could keep the lazy scheme and just widen the way table. That would leave every stale-view and read-as-text risk in place, so I prefer this.

In the store, the `kNumber` head byte and the way list go. `kLongText` can move to 0x7F, so direct text lengths run up to 0x7E before a count follows. Words stay at `0x80 | k`. `StoredRow::next` drops its `way` out-parameter, `skip` follows, and `Way`, `StoredCell` and `NumberOf` are deleted. I still need to check every caller of `next` and everything that read `kMaxWays`. Texts beyond ASCII stay kept once per column as words, as before.

One edge case is a text-less cell, such as `blank()`, which must still get its own end so the columns stay aligned. Another is that `Whole` values must print exactly as before, through `appendWhole`. A third is that rows now take the formatted size rather than 8 bytes per number. That is a memory trade I accept for simplicity. The header comment about compactness needs rewriting so it no longer promises numbers are kept as 8 bytes.

For tests, `EveryWriterShowsTheFormattersTextAndReadsAsIt` stays as the central check. It covers every writer over awkward values, requiring the cell to show the formatter's text byte for byte and sorting and screening to read it as that text reads, failing where reading fails. The sort-equivalence test compared two storage paths that no longer exist, so it goes. The `Pair` fixture becomes `Row3` for its three columns, and `<tuple>` is dropped.